When a landscape load fails because the file isn't a landscape, its grid is too big, or it lies outside the region, the message never says which file it was. The other file errors do name the file. Scripts that fail on a load also give one blanket reason, "damaged or not a landscape file", whatever actually went wrong. Failure messages should name the file and give the real cause.

Right now showLoadFailure wraps OpenFailed and ReadFailed in fileMessage with the name, but for NotLandscape, TooBig and Outside it passes the bare constants. The user sees "not a landscape file" with nothing to say which file. I'll put those three through fileMessage too, so every case reads the same way. The Scenery Animator importer's too-big message and the KANIM messages in the animation code are also bare, so they should take the path as well. The KANIM tests that expect the plain strings then need to expect the fileMessage form.

The script side is the other half. execLoadLandscape hard-codes "the file is damaged or not a landscape file" no matter what happened, yet the LoadResult it holds probably carries a status. Rather than reusing the dialog constants, which are full sentences, I'll add loadStatusReason. It maps each LoadStatus to a short clause that fits into loadFailureReason's report line, declared next to showLoadFailure. Ok has no reason, so it returns an empty string, and Cancelled gets its own word. Tests should check that each failing status leads to a script report with the matching clause, and that the dialog messages include the file name.